getRequestImageBuffer should refuse a request the driver still holds, whether it is queued or being filled. It should answer DEV_REQUEST_BUSY in that case, not hand out a pointer into memory that can still change while the caller reads it. Only requests already returned to the caller should expose their image. The API documentation should say so.

The rule I want is that getRequestImageBuffer fills the caller's ImageBuffer record to point into the request's own memory, but only once the request is out of the driver's hands. A request that is still queued, or that is reserved and being written during capture, should answer DEV_REQUEST_BUSY. I want the refusal to live in the request queue's describeImage, keyed on request state. That way the public call and the internal queue agree, and callers don't have to infer readiness from "State" themselves. I will not just check that memory has been reserved, because memory reserved mid-capture is exactly the case that must be refused.

In the queue unit test I pin both refusal points: right after queueRequest, and after reserveMemory but before finishCapture. After finishCapture, describeImage still succeeds and points at the reserved memory. In the acquisition test, entry 0 is "InUse" and entry 1 is "Waiting", so request 0 returns ZK_OK and request 1 returns DEV_REQUEST_BUSY. The buffer is released afterwards. The header comment also needs to mention the busy answer.